The replace tests in TestGeteilt swap the file at every step that db::workFolderHook reports, whatever the step is. The work-folder code now reports more stages than before, so these tests strike at the wrong moments. They should interfere only at the step where the new file is put in its place, as each test case describes.

Today both branches of the test, the wie == 5 case and the general one, install a db::workFolderHook that ignores the stage argument. Case 5 calls tauschen on any path not ending in ".tmp", and the other cases call it on every path. That was tolerable while the hook fired only where the file is put in place. The work-folder code is being reworked, though: it gains a hook helper, moveNotOver, removeRoom and putBack. Probably more stages will pass through the hook now. A swap at one of those earlier stages would test a different race than the comments describe, and the error text checked afterwards would not match.

The fix is to compare the stage with std::strcmp against "put-in-place" in both lambdas. Case 5 keeps its ".tmp" exclusion, so the copy's own step to its name beside the file still goes through. I should check that the implementation really passes that exact stage string and that cstring is included. The assertions on text should stay unchanged.